The fuzz harness for the simulated PoE switch drives control lines, command lines and SET requests, and after SETs it checks only the VLAN, PVID and trunk rules. The simulator now works out spanning tree for a model's switch and keeps agent tables for users, views, communities and hosts, but nothing checks that a sequence of SETs leaves those objects consistent. I want the harness to abort whenever SETs leave spanning-tree timers or port values out of their rules, or leave an agent table with a row the agent could not enforce or with more entries than allowed.

Today the harness runs its input against the device and, after the SET handling, calls CheckVlansAndTrunks on the device's objects. That one check guards three invariants: an active VLAN's untagged ports sit inside its egress ports, every PVID names a VLAN, and no port is in two trunks. The simulator's device now adds a spanning-tree feature when it has a model and always adds an SNMP admin feature. It also extends its writable list with the spanning-tree objects. So the fuzzer already reaches those objects with SETs, but no check would notice a bad outcome.

For spanning tree I read the objects straight from the map rather than going through the feature, so the check sees the stored values, which Get may serve differently. A small lookup helper aborts if an object is missing, because after start-up with a model the scalars and per-port cells should all exist. That probably holds for the device this harness builds, but I should confirm it is built from a model. The timer rules are the ones in the standard bridge MIB, in hundredths of a second: max age 600 to 4000, hello 100 to 1000, forward delay 400 to 3000. Twice the forward delay less 100 must be at least the max age, and the max age must be at least twice the hello time plus 100. The operative max age scalar must also equal the bridge max age. The root id must be eight bytes. Its first byte must be the priority shifted right by eight. The priority must be a multiple of 4096.

For each port I expect state 5 (forwarding) when ifOperStatus is 1 and the port's STP enable is 1, and state 1 otherwise. A missing ifOperStatus counts as no link instead of aborting, since a port row might be absent. The standard port priority and the vendor table's priority are two views of one setting, so they must match. I build the cell OIDs from the entry prefixes and the column constants in the Stp header. That is better than hardcoding arcs, which would drift if the tables move. The one exception is the standard interfaces entry, which stays literal.

For the agent tables I use the feature's own table accessors for indexes, activity and row reads, which the device now exposes through SnmpAdmin(). An active user needs a non-empty group. A non-v3 user must use auth protocol 1, meaning no authentication. Any authenticating user needs a password of at least eight bytes. Every view index must parse as a name index followed by exactly one length-prefixed subtree. An active view's mask must be no longer than that stated subtree length. The community and host tables must stay within kMaxCommunities and kMaxHosts. This check covers all rows, not only active ones, because creation alone must respect those limits.

Both new checks run right after CheckVlansAndTrunks, in the same place, so they see the state after every handled SET. The header comment gets extended to name the new rules. The Stp and SnmpAdmin headers need including.

A test should pin down that the harness stays silent on a freshly started device and aborts on a deliberately broken one. Examples are a hello time pushed past the max-age relation, a port enabled with its link down yet left forwarding, and a v1 user left active with authentication. I should check that the timer arithmetic cannot underflow for the value types involved.